The server program today only offers an update page on its web port, so the office cannot see what the terminals have sent, download it, or print shelf labels without stopping the server and running the export or labels command at a console. There is also no way to take a copy of the database while the server keeps running. Wanted: the web port should also serve a status page, with the uploads as CSV downloads and the label sheet as a PDF, and a "backup" command that copies the database into a new file given with --out and then ends.

Right now main reads the options and then takes one of three paths. The export and labels commands write files and end. With no command, it runs the terminal server and, when HTTP is on, an HttpServer whose router holds only the update pages from AddUpdatePages. makeApplication builds a QGuiApplication with the offscreen platform only when CommandOf returns "labels". Every other case, the plain server run included, gets a QCoreApplication. So the running server cannot draw the label sheet, since that needs fonts and so a GUI application.

The first thing I change is that condition. The GUI application is needed whenever the server may run, because the label page draws the same sheet. I turn the test into "a command is named and it is not labels". That way export and the new backup keep the lighter QCoreApplication, and both the labels command and a plain server run get the offscreen QGuiApplication. A PDF needs no display, so offscreen is enough on a headless machine.

For backup, the option reading fills options->backupFile and insists on both --db and --out. I handle it in main right after the options are read and before any database is opened here, so main does nothing else with the database. BackupDatabase in server/backup.h is meant to copy the file even while another server process is writing it. The check that the source exists and that the target is new probably belongs in it and still needs a look. On success I log "database … backed up into …" and return 0. On failure I go through fail with the error.

For the web pages, I do not want them to share the terminal server's connection. Instead they get a Database of their own, named "mvpda-server-pages", opened with QSQLITE_OPEN_READONLY on the same file and living on the main thread. That way a page can never write, and it reads what the server has committed. Its failure handler logs the statement and returns true.

The label sheet and the CSV downloads are written to files before they are served, so a QTemporaryDir holds them for the life of the process. If the folder cannot be made, I still serve the update pages, log that there is no status page, and skip AddLabelSheetPage and AddStatusPages rather than failing the whole server. AddStatusPages gets the label sheet link, LabelSheetPath, with the Korean title "선반 라벨 (PDF)". The startup log line gains the status page URL. Other pieces move with this: the option help text and the command list, the new backupFile field, WriteTableCsv pulled out of the export code so a page can stream one table, and StoreStagedUpload now taking the terminal and always running in a transaction so each upload also lands in the upload log. An Upload also gains a Korean title for the office.

Tests should pin down several things. Backup needs both --db and --out. A backup made while the server is running opens and holds the same rows. The status page, reached through a fixture like StatusSite with its own read-only connection, lists an upload once the server has logged it, and TableRows reads the table cells back out of the page. A CSV download matches what export writes. The label sheet URL returns a PDF. It is also worth checking that a plain server start really gets a QGuiApplication, since the label page relies on it.